When a confirmed crash report cannot be mailed, for example because the SMTP server is down, it is effectively lost. The archive may be kept on disk, but nothing ever sends it later, and the failure box cannot tell the user why the send failed. Failed reports should be kept as pending and sent again later: after a later report goes through, and also from a way to run the program that opens no window and needs no display. The failure box should explain the reason and say whether the report was kept.

Today the main entry point always builds the high-DPI, GUI application and the dialog. Handler::doMail packs a ReportArchive, mails it, and on failure calls keep(). Nothing ever picks a kept archive up again. The only result the dialog gets is a bool through sig_close, so it cannot show the reason. I want a small result object that both the handler and the dialog can reach. I create it in main, on the stack, so it outlives both. I hand it to the handler with setOutcome and to the dialog as a const pointer. The handler records the reason and whether the report was kept, and the dialog reads it for the details of the failure box.

For retries I do not want a daemon or a timer inside the dialog. Instead I add two triggers. First, after a successful send, the worker thread sends the other pending reports, since the server evidently accepts mail now. Second, the first argument --send-pending puts the program in a headless mode, so a scheduler can run it. That mode must come before prepareHighDpi and QApplication. It uses a plain QCoreApplication, so no display is needed. It still has to install the codec, like the GUI path, and return -1 if no codec is found.

Edge cases: several processes may share one dumps folder, so reports are locked while sent. A kill at any moment must leave either a complete pending report or none. SIGXFSZ stays ignored in both modes. Tests should cover these: a failed mail leaves a pending record and sets the outcome with kept=true; a later success drains the older reports; and the headless mode runs without a display.